Show in File Manager (Ctrl+Alt+R) can fail without a word. When there is no file manager on the session bus and nothing on the system opens the enclosing folder, pressing the shortcut does nothing at all, and the user cannot tell whether the app even tried. Where the items can be shown, it should keep working as it does now, including falling back to opening the folder. When nothing at all could show them, the user should get a clear message that names what was asked for, lists the files, and suggests installing or choosing a file manager.

Right now `SystemDesktop::showItems` hands the paths to `FileManager::showItems` and returns at once. That function asks `org.freedesktop.FileManager1` over the session bus. If the bus is not connected, or the call comes back as an error, it opens the enclosing folder with `QDesktopServices::openUrl`. The result of that last step is ignored. The D-Bus path reports nothing either. So the caller never learns whether anything appeared on screen, and there is nothing to tell the user when both attempts fail.

The fix is to make the reveal answer yes or no. I am giving `FileManager::showItems` an answer callback and taking the fallback out of it. It answers false at once for an empty list or a disconnected bus. Otherwise it answers with whether the D-Bus call succeeded. The bus applies its own time limit, so a file manager that never replies still ends in an answer. `SystemDesktop::showItems` then gains the same receiver-and-done shape that `openUrl` already has. When the file manager takes the items, it reports true. When it does not, it opens the folder and reports whether that worked.

For the folder fallback I will not go back to `QDesktopServices`, because it cannot say whether a program actually opened anything. `openUrl` in this file already runs xdg-open and calls back with a real opened flag. I am moving that body into a free function, `openWithDesktop`, inside the anonymous namespace. `openUrl` becomes a one-line forward to it, so `showItems` and `openUrl` share one tested path. The anonymous namespace currently closes before the member definitions, so the helper has to go after `XdgMime` and before that closing brace. The members then move below it. The file also needs `QDir` and `QFileInfo`, and `QFileInfo` is leaving the D-Bus file.

Edge cases matter here. I compute the folder from the first path with `QDir::cleanPath` and `absolutePath`, which matches what the old fallback did. If the list is empty, the folder is empty. In that case I report the file manager's false directly instead of running xdg-open on nothing. I hold the receiver in a `QPointer`. If it is destroyed while the bus call is pending, the callback returns without calling `done` and without starting xdg-open. When I do fall back, I pass the guard on as the receiver, so `openWithDesktop` applies the same rule. A null `done` has to be tolerated in the direct branch, as `openUrl` already tolerates it.

Other code has to move with this. The `Desktop` interface probably declares `showItems(paths)`, so its signature, the test fake and every caller need to follow. Callers should go through one shared helper that alerts with "No application could show …", lists the paths and points to installing a file manager. The fake desktop needs a switch that makes it report failure.

The tests should pin down four things. With a fake `FileManager1` registered on the bus, the URIs arrive fully encoded and the callback reports true. With the fake desktop set to fail, Ctrl+Alt+R raises exactly one alert: its message names the photo, and its detail starts with the pair's files and mentions installing a file manager. When showing succeeds, no alert appears. An end-to-end run on a private session bus with no file manager, no display and no usable browser program should show the real programs' failure reaching the user as that message.